The result tables currently hold screen-reader logic: which inputs announce which results, and how names are compared. That belongs with the rest of the accessibility code. The tables should only describe the tabs' controls, captions, units and group boxes. Screen-reader behaviour should stay as it is.

The result tables module defines `Announces`, which decides whether an input announces a result. The rule: the two controls differ, and the input either has no group or shares the result's group. It relies on a `Same` helper built on `std::strcmp` that treats two null pointers as equal. The main form's `DescribeForAssistiveTechnology` calls `Announces` in a loop, next to its own caption-setting code and an `isInput` check. The main form is taking on separate accessibility headers and a call to `Accessibility::AnnounceResults` that receives captioned control, caption, unit and group widgets. That rule probably moves there, comparing widgets rather than design names. So I delete `Announces`, `Same` and the `<cstring>` include here, and drop the declaration from the header.

Still to check: nothing else calls `Results::Announces`. The new accessibility code must keep both halves of the rule, including the skip of an input that is also a result. A test should pin down which results each input is related to, especially inputs with no group box.